The in-memory table and binary stream format classes are still named TkbmMemTable and TkbmBinaryStreamFormat. Callers across tests, fixtures, tools and the fuzzer should use the shorter names TMemTable and TBinaryStreamFormat instead. That way the code reads consistently and nothing leans on the old prefixed names.

The project-database tests still spell the table and format types with the Tkbm prefix. That covers the fixture's format member, the plain table in the single-table storage test, and the format the lifetime test allocates with make_unique. The same rename is happening in the shared test helpers, the builders, the benchmark fixture, the describe tool and the stream fuzzer. So the type names are probably being changed where they are declared, and every user has to follow or the build breaks.

This is a straight rename at each use. Nothing about behaviour changes here: the calls on these objects stay as they are, and so do the test expectations, SetTableName, Name and SaveTable included. I'm not adding an alias to keep the old names alive. Every user moves at once, and leaving both spellings would only blur the naming. I still need to grep the whole project for any remaining Tkbm spelling. The existing tests, built and run unchanged, are what confirm the rename kept behaviour intact.